The average time per cycle in the calculator's result box is rounded to seven significant digits but can still be too long for the box. When the value needs an exponent or has leading zeros, its end is cut off, and sometimes the exponent disappears. That makes a small average look like a wrong number. The average should always fit the box in full, exponent included, and keep as much precision as the room allows.

Today averageText divides seconds by cycles. It rounds the result with QString::number(average, 'g', 7), parses that back to a double and passes it to platform::numberText. Seven significant digits match what the elapsed time is good for, but they don't fix the width. A value like 0.000813895 has leading zeros, and a value in exponent form adds an "e-05" tail. Either can push the text past what the box shows, so the end is lost. Rounding to a fixed digit count can't solve that. The length limit has to drive the precision.

My plan is to keep seven digits as an upper bound and let the formatter drop digits until the text, with its leading blank, is at most ten characters, which is what fits the result box in the forms' font. That formatting belongs in platform as compactNumberText(value, maxDigits, maxLength), and it still has to be written there. A test should check that a small average needing an exponent stays within ten characters and keeps its exponent. It should also check that an ordinary average still gets seven digits when they fit.